When any of the server-change, webjump or address-change options is on, every Url line of the first part is rewritten inline on the thread that converts that part. That slows down the whole conversion. The address rewriting for the first part should be worked out on a second thread and handed to the converting thread. The output must stay exactly the same. If the helper stops before the end, the conversion must still finish rather than hang.

Today `EntryRewriter::rewrite` checks for a `queue::kUrl` line with one of the three options on and does the address work right there. It also guards against a caller handing back a line from its own `m_result` or `m_changed` buffers. All of this costs time on the first part's thread, and the work only depends on the line itself, so another thread can do it ahead. I plan a small feed object. The second thread puts each line with its result and then closes the feed. The rewriter, when it holds a feed, simply returns `m_feed->next(line)` instead of doing the work itself.

I want the results kept in reusable chunks that the reader gives back and the writer fills again. That avoids one allocation per line, and it avoids holding the whole part's results at once. A result that is the line unchanged should not be copied. The reader gets back a view of its own line, with the same data pointer. The chunking has to cope with an empty result and a result bigger than a chunk. If the writer closes early, `next` must not block; it hands back the line as it came. Whether that is the right output in every case where the writer can stop still needs a look on the rules side. The returned view also has to stay valid until the following call, because the buffer-overlap guard is skipped on this path.

The test should drive 60000 lines from a `std::jthread`. One line in three comes back unchanged, and the set includes a 1 MiB result; the emptied result at 777 is never put, because 777 is one of the unchanged lines. It should check every result in order, once with a full writer and once with a writer that stops just past halfway, and count any mismatches.